Write-behind buffering flushes every 64 KiB, the same block size that read-ahead uses. For output-heavy jobs, the write system calls take a noticeable share of the kernel's time. I want write-behind to use larger blocks so that fewer writes are issued, and read-ahead to keep its current size.

Today a single constant, kAheadSize (65536), sets the size of both the read-ahead block and the WriteBehind data array. Every check that decides when to flush or bypass the write buffer compares against that constant. These checks are the put_bytes flush and direct-write thresholds and the put_line fast-copy guard. Reading gains nothing from bigger blocks, but writing saves a few per cent of kernel time with them. So I want to split the one size into two rather than raise kAheadSize for both. A separate constant, kBehindSize at 262144, sizes WriteBehind::data and leaves ReadAhead alone.

Every write-side comparison against kAheadSize has to move to the new constant. A leftover one would keep working but flush early, or, where it guards a copy into data, would not match the array's real size. I should grep the project for other kAheadSize uses on the write path. A test should write runs longer than 64 KiB but shorter than 256 KiB, then a single write just over 256 KiB. The output must come out byte-identical across these cases, including the write that bypasses the buffer.